The list of every way a kana unit can be typed is written out twice, as identical local helpers: once in the spelling test and once in the code that chooses which keys to type. The two can drift apart, and the test would stop checking what the key chooser actually offers. There should be one shared definition that both use.

Right now the test file has allSpellings and the key-choosing code has spellingsOf. Both take a KanaSyllable and return its own spellings, and then, when kanaParts finds a main kana and a small kana, every head-plus-tail combination. They are the same function under two names. A change to one, such as ordering or a new rule, would silently leave the test checking something the chooser no longer offers. I'll move it next to kanaParts in the kana table module as typedSpellings and declare it in the header, which now needs QStringList. The doc comment will say that っ doubling and ん's lone "n" are context rules and are not listed here. That matters because callers patch those in themselves: the test adds "t" for kanaSmallTu, and chosenKeys drops "n" for kanaN.

I am deliberately keeping ownSpellings local to the test, because it serves a different purpose. The result order stays the same (own spellings first, then combinations), so chosenKeys picks the same options as before. The existing EveryUnitInEverySpellingAcceptsEveryOther test, now calling the shared function, takes its spellings from the shared list and checks every unit in each of them.